The test code reads in two languages. Test names and comments are in English, but the helpers, fixture members and locals the tests own are in French: octets, fichier, dialogue, dialogues, minuterie, vu, Travaux, AttendPdf, Rapport, Forme, Noms, Sortie and others. That makes the tests harder for English-reading maintainers to follow and search. I want every name the tests themselves define to be in English. Names that belong to the application the tests exercise should stay as they are, and every test should check exactly what it checks today.

The RealPage fixture has a helper, DialogueVers(pdf, confirme), that installs a fake print dialog in the member dialogue. The fake points the QPrinter at a PDF file, bumps the counter dialogues, and returns the confirm flag. A free function, EcritOctets, dumps a QByteArray to a file. The tests use locals named octets (a QBuffer behind a QPdfWriter), fichier (the written PDF), and in the Qt-dialog test vu, minuterie and nom. These names sit under test names like AbandonedReportLeavesNoBytes and English comments, so each test mixes two languages.

Nothing is broken. The need is readability and consistency. The same mix appears in the sibling test files. The CUPS queue fixture has its own dialogue member, titre, Travaux and AttendPdf, with dossier and nom inside. The label tests have Cas, largeur, attendu, Hauteur, Forme with Pleine/Moities/Graphe, Rapport and kRapports, and the constants kCadre, kGauche, kDroite, kHaut, kBas and kSeparateur. The command-line report tests have Noms, Lance, Exemple, Sortie and exemples. I want one pass across all of them, so the same concept gets the same English word everywhere. The fake dialog, for example, is dialog in both fixtures that hold one.

I keep the boundary strict: I rename only identifiers the test files own. Etat, TypeAffichage, VueSignalBrut, VuePonderee, VueAucune, BtbnImprimeClick, EdtTmin, EdtTmax, ImprimeSignal, TextesPanneau and the other report functions belong to the application. Renaming them here would ripple into production code and other callers, which is out of scope. I also don't rename string data that reaches the disk. The "sortie" subdirectory literal under scratch stays, since it is a path and not an identifier. Likewise the "filename" object name the Qt dialog test looks up belongs to Qt.

The renames are mechanical, but a few spots need care. In DialogTo, the lambda captures confirm by value, so the capture list, the parameter and the return must all change together. The default argument must stay true. The member dialogs is captured through this, and every BtbnImprimeClick call must now pass dialog. Inside the timer callback, seen guards against acting twice, and both the check and the assignment must move together. I want to make sure the new names shadow nothing. bytes, file, timer, seen, name, dir, size and title are ordinary names, and none of them clashes with a member of PageTest or a Qt symbol in scope, though I'll confirm against the fixture base. In the queue test, size is a structured binding next to pages, and I need to check it doesn't collide with anything used later in that test.

Beyond these files, I should grep the test tree for any remaining users of the old names, in case a shared header or another test refers to DialogueVers, EcritOctets or the old fixture members. Comments that mention the old names need the same update. The enum shape names change in the kReports table and wherever PrintedLabels switches on them.

No new test is needed. The point is that the existing ones behave identically. The dialog counter must still read 1 after the confirmed print, 3 after the cancelled and kind-0 attempts, and 4 after both the ConversionError and the refused uncomputed view. The PDF checks (one page, "595 x 842" size, frame pixels at 59/1181 across and the A4 width of 1240 at 150 dpi) and the empty buffer after an abandoned report must also hold. A clean build and an unchanged pass/skip pattern across the suite are the confirmation I want.